A detail data set linked to a master rescans all of its rows every time the master moves, because `first()` and `next()` walk every row to find those whose key matches. With large tables this becomes very slow. Moving to a master row should reach its matching detail rows directly, and the results should stay the same.

Today, `first()` stores the master's key in `masterKey_`, and `skipHidden()` steps `position_` across `rows_` until `visible()` finds a matching row. `next()` repeats that scan, so each master row costs a full pass over the detail rows. A detail set refetches once per master row, which makes the total cost master rows times detail rows. Making `visible()` cheaper would not help, because the scan is the problem. My plan is to build a map from key to the ordered row indices, once, lazily. For each master row I then look up one list, and the cursor moves within that list, so `position()` now counts among the shown rows. An unlinked set uses an identity list instead.

There are edge cases. When the master is at eof, the key is null, and null keys must match nothing, so they stay out of the map. `addRow` has to clear the map. The map is keyed by `asText()`, which probably needs a look for values of different types that give the same text. Tests should pin down row order, master eof, null keys, rows added after the map is built, and `fetches()`.